Inspecting built images still needs coverage and tightening around boot files. When a boot table's first region lies over the table's own bytes, the inspector has to undo the scramble in the same order the builder applied it. Today the checks never build an image whose boot table is tangled with itself in that way, so a regression there would go unnoticed. Very small and odd block sizes are not built at all either. The inspection round trip should be shown to work for these images on both NOR and SD media.

Today Descrambler::boot_table unscrambles each entry and its region in order. It then always runs a confirmation loop: it scrambles the guess again through the builder's scramble_file, compares the result with the stored bytes, and on a mismatch folds the builder's masks into the guess, for up to four attempts. That pass costs a full scramble of the file for every boot table, even an ordinary one whose regions sit clear of the table. It is only needed when a region starts before count × BOOT_ENTRY_SIZE, where the builder reads an entry after an earlier region has already scrambled it. Nothing bounds the total length of regions either, so overlapping regions can make the work many times the file size.

I am restricting confirmation to tables where some region covers the table, capping the summed region length for every table and the entry count on that path. The fast path then matters for ordinary files, and correctness on the tangled path has to be pinned by tests. The spec list in this test file is where that happens.

I am adding two hand-made boot files. In the first, entry 0 has length 4 at offset 28, which is entry 1's bytes 12–15, and entry 1 covers 100 bytes at 200. The table is covered, but no field the builder reads is touched, so the first confirmation pass should match. In the second, entry 0 has length 1 at offset 18, the low byte of entry 1's region length. The file stores 0 there, but the builder reads the scrambled byte, 0x5A per the comment, so entry 1 gets a region the plain file never declares. Here the masks have to be folded in before confirmation holds. Both use distinct seeds (21, 22) and NOR at block 512. Each has to keep every region inside the 400-byte file so boot_table's bounds check passes.

I am also adding block sizes 1 on NOR and 3 on SD, each with a small resource file. They exercise alignment arithmetic that 512 and 0x10000 never reach, with fresh seeds so no content repeats. The tests should probably confirm that each of these images inspects clean after building. That shows the tangled-table path still reconstructs the plaintext exactly and the new limits do not reject legitimate layouts.